A camera start that starts nothing, from a script or from another program, still lets the script run on as if the camera had started. Examples are a cancelled driver choice, a device gone since the list was made, or a plug-in camera that does not connect. The start should fail its statement instead. The script should stop there and name the failing statement, and the other program should be refused with that text, so that nothing carries on against a camera that is not running.

The camera test fixture can reach plug-in entry points and read the message window. It has no way to run a script the way the user does. To pin the new behaviour down, a test has to feed the script window a text and run it from its first line, exactly as the menu does. That way the failure report goes through the real path: the script stops and the "Line 1 : camera(1,start) : no camera started" box appears. So I am giving the fixture a helper that puts the text into FRM_Script's Memo_Script and calls MNU_ExecuterDuDebutClick with its own menu item. I prefer that to calling Scripts::ExecuteMacroLine directly, because the direct call skips the editor and the script's run loop.

The statements run as events come, so callers must wait on Scripts::ScriptRunning. The test covers three refusals that should each stop before the next line: a cancelled driver choice, a device that is gone, and a plug-in that refuses to connect. It also checks a second camera through ExecuteMacroLine, with its menu's stop item left disabled, and a working simulated device that reaches "after". The same helper also lets the file-source test drive a script that waits on player.play.